Exporting or listing a large diary from the command line is slower and hungrier than it should be. Each record is decoded more than it needs to be: checking whether a record holds undecodable bytes decodes every field in full only to throw the text away, and every field read builds a fresh string. Cards should be printable block by block as they are read, with memory that does not grow with the diary, and the per-record soundness check should cost little more than one pass over the raw bytes.

Today `Record::field` makes a `QString` of the field width filled with spaces and decodes the raw bytes into it with `cp932::decodeInto`. `hadUndecodableBytes` walks every field and decodes it into a 256-character stack buffer, or a heap string when the field is wider, only to look at the `bad` offset. The callers that now visit cards one at a time ask this of every record, so the throwaway decoding and allocation land on the hot path.

For the check I rely on a codec routine that scans the bytes and returns where decoding fails, without writing any output. It has to go field by field, as decoding does, because a lead byte at the end of one field is bad even when the first byte of the next field would complete it. Scanning the whole record in one pass would miss that. For reading, I split decoding out into a member that writes into a buffer the caller supplies, exactly width characters long. It pads whatever the decoder did not fill with spaces. `field` then allocates an uninitialized string and fills it through that member. That keeps the old padded result, and code that wants several fields can reuse one buffer. Edited fields are copied straight from `m_edits` for the full width. That probably holds only because edits are stored at field width, which I should confirm.

Tests should pin down three things. An undecodable byte in any field is reported. A lead byte split across a field boundary counts as bad. Decoded fields stay padded to their width, both for short text and for edited fields.